The hashed row tally spends most of its time waiting on table cache misses, because each batch's slots are prefetched only just before that same batch is probed. I want that latency hidden. The header and the `RowOrder::counts_only` description should then state what the tally actually does, including that `first_row` may not be empty in counts-only mode. The tally also needs checking when one tallier is reused across very different sizes.

Today `run_hashed` hashes a batch, prefetches those slots, then enters the same batch straight away, so the loads have little time to arrive. I am moving the hashing and prefetching one batch ahead, into two hash buffers, so the next batch's slots load while the current one is entered. The growth check then has to leave room for two batches, and grow before the first batch is hashed. Otherwise a resize would waste prefetches already issued against the old `slot_shift_`. Rows of two or more words are compared against their first occurrence, so `keep_first_` has to hold for those even under `counts_only`. Only one-word rows, whose hash is a bijection, skip recording first rows. I suspect the old counts-only path for wide rows needed a look for that reason.

In this header I am rewriting the overview so it matches: the next-batch prefetch, the table sized for eight times the expected rows and kept at most half full, a larger table left by an earlier tally being used in part, and why sparseness keeps the cost near one miss per row. I am also changing the `counts_only` comment from "left empty" to "not to be read", since `first_row` may now hold entries. A test should reuse one `RowTallier` across alternating small and large tallies, with both distinct and heavily repeated rows, including one large enough to force growth. It should check the counts against a sort, in both orders.